Computing positions member by member (every step of member 1, then member 2, the order that drill sheets, the step view and showdump --positions use) is slow on large shows. Follow Leader and Flex groups redo work that all their members share, and a single per-person Flex cache keeps only one transition at a time. The shared work should be computed once and reused. Positions must stay exactly the same in any order, including on bigger generated shows with large groups, and after the show is edited and its positions invalidated.

Today CPerson keeps one Flex cache: m_nFlexFromStep, m_nFlexToStep and m_flexPath, covering a single transition. A member-by-member walk crosses every transition of a member in turn, so that one slot keeps getting thrown away. Follow Leader lines are rebuilt through OrderFollowGroup for each member of a group, even though the lines are the same for every member of that group. On a large show this repeated work is probably the main cost of the member-by-member walk.

I plan to keep, on each person, one scratch entry per transition, indexed by the position in m_places of the place it starts from. Each entry holds the Flex path and a gate turn's unrotated offset. Each formation gets a cache of the Follow Leader lines for the groups marching into it. Every entry records the position generation it was made in, so InvalidateAllPositions only has to move the generation forward and does not need to walk every object. The Follow lines also keep the slot arrays they were built from. A copied formation has to start with an empty cache, so its copy constructor and assignment clear it. CPlace gains a destructor, probably so that nothing keeps pointing at a place that has been freed. TransitionPosition and FlexPosition now take prevIndex. A benchmark covers cold member-by-member walks on shows of 300 and 600 members.

The tests need to cover two things. First, generated shows with 90 members and groups of 12 must give the same positions in any order, since any member may be the first to fill the shared entry. Second, after I shift formations, flip m_bReverse, add a wait and then invalidate, the result must match the same edited show saved and loaded fresh. I run that check both ways, filling the cache in one order before the edit and reading it in the other order after.